The preview tests carry a large case, ReplacesOnlyARegularFileInPlace, that checks every refusal of PreviewRenderer::writeFile: symlinks, dangling links, pipes, folders, missing folders and a file used as a folder. It also checks in-place replacement by inode, and it brings its own file-reading helper. This is the wrong place for that case, and the suite should stay lean while the development-only render savers are cleared out of the other view tests. The preview tests should keep only what they need, here the relative-path case. The write rules must stay covered wherever writing files is tested.

Right now PreviewWriteFileTest.ReplacesOnlyARegularFileInPlace does several things. It writes a new file. It then overwrites a longer existing one and checks with stat that st_ino is unchanged. Last, it walks a table of refused paths and compares each message, the path followed by a reason such as "is a symbolic link (not followed)", "is not a regular file", "Is a directory", "No such file or directory" or "Not a directory". It also checks that the symlink's target still reads "keep" and that the dangling link's target was never created. The small content() helper above it reads a whole file, and this test is probably its only user.

I want this case gone from the preview test file, and content() with it. That leaves RelativePathsStartInTheCurrentFolder as the only PreviewWriteFileTest here. I am not keeping a slimmed copy in this file. Splitting the refusal table from the in-place check would just leave two half-tests in a file whose concern is the preview shell. Before I drop it, I still need to check where the file-writing rules are covered. If no other test asserts the same refusals and the unchanged inode, that coverage has to live next to the writing code, not vanish.

Once the test goes, some includes may be left unused: the stream headers, <sys/stat.h> for stat and mkfifo, and whatever provides symlink. I need to check whether the remaining tests still use them. Each one should be dropped only if nothing else needs it.

The same cleanup runs through the other view tests. The QNT_SAVE_RENDERS render tests for the duplicates, welcome and scan-overlay pages are removed, along with the stray maybeSaveRender call inside the scan-overlay text-size test. The relative-path test has to keep passing untouched. If the writeFile checks move somewhere else, they should still pin down the same things: the inode stays the same, symlinks are never followed, each refusal gives its exact message, and nothing is created behind a dangling link.